A generation run draws every glyph one at a time through the window's single rasterize callback, on the run's own thread. Large character lists at high sampling factors are therefore slow, and the machine's other processors sit idle. The run should draw glyphs side by side on several threads while still placing them in list order and writing byte-identical files. A character with no image should be reported to the user without stopping the run. Benchmarks also need to see where the run's own thread spends its time.

Today this header defines RunWindow itself. It holds one handle and a rasterize callback that draws a character into an empty Surface, leaves metrics in the working state of the GlyphOptions, and leaves the glyph empty when it cannot draw. The run calls it once per character, serially, on its own thread. That is the bottleneck. The interface also offers no way to give each thread its own drawing state, and a single window handle cannot be shared by parallel GDI drawing.

I'm moving RunWindow into its own header, run_window.h. It will carry a drawing-thread count, per-thread openDrawer and closeDrawer, a drawGlyph that returns false when the font has no image, and reportEmptyGlyph. The Windows worker, the fake window in tests and the bench all construct it, and none of them needs the whole run interface for that. I'm not just making the existing callback thread-safe, because each thread needs its own device context, font and copy of GlyphOptions. Only the run's thread will call the window functions, so progress and failure reporting stay single-threaded. The run still places glyphs in list order. I'll also reduce each page once the run moves past it, instead of all pages at the end, so reduction overlaps with drawing.

Because every drawer works on its own copy of the options, the caller's settings.glyphOptions has to end as the last glyph left it, as if the glyphs had been drawn one by one. I'll document that and test it. I'm adding an optional Times pointer that defaults to null, so existing callers keep compiling, and the bench can read waiting, layout, reduction and writing times. Tests should pin down that multi-threaded output equals the serial output, using patterned fake glyphs. They should also check that empty glyphs are counted and the run continues, and that the final working state matches the last glyph.